Finding the cell that contains a sample point spends much of its time waiting on memory. For each point, the search gathers the cells connected to a known cell through faces that hold certain nodes. Each cell it reaches then has its record (node list and centroid) and its neighbour entries read, and these reads land far apart in large tables. They happen one after another, so their latencies add up. We want these reads to overlap, so that locating points in big meshes runs faster. The results must not change: the same cells, in the same order.

Today gatherConnected does a breadth-first walk from `start`. For each cell in the queue it looks at the faces, asks `accept` which ones to follow, and looks up the neighbour across each accepted face in the adjacency table. A new neighbour is pushed onto `cells`, and the walk stops with false when a new cell is found after maxCells cells have been collected. The caller in NearestContainingCell then reads each gathered cell's CInnerCell record, and accept reads that record again when the walk reaches the cell. The neighbour lookup also touches that cell's slice of the packed bit table. The walk knows each cell's id well before it reads these bytes, but nothing requests them ahead, so every cell costs its own full cache miss.

My fix is to request those bytes at the moment a cell is appended. I add a gatherConnected overload that takes a `reached` callback, called with each cell after `start` right after it is pushed. The existing overload forwards to it with a lambda that does nothing, so other callers probably keep their behaviour. I keep the geometry code generic rather than having gatherConnected prefetch CInnerCell itself, because gatherConnected is not given the caller's cell records. The caller supplies `askAhead`. It prefetches the first and last byte of the record, which covers a record that straddles two lines, and calls a new CellAdjacency::prefetch.

CellAdjacency::prefetch computes the bit offset of the cell's first slot in the same way neighbour() does, with (cell-1)*slots*bits, and requests the byte that holds it. Cells below 1 or above cellCount_ return without doing anything, so an out-of-range id never forms a pointer outside the table. A single prefetch only covers the first line of the slice. A cell with many slots or wide entries may span more than one line, but the first line is where the reads begin. The `start` cell is not passed to `reached`, since the caller has just read it.

Prefetching cannot change results, so a test should pin down that gatherConnected returns the same sequence of cells, and the same true/false at the maxCells limit, with and without a callback. It should also check that `reached` is called exactly once per appended cell other than `start`, and that CellAdjacency::prefetch accepts 0, cellCount, and cellCount+1 without faulting. The new qvr::prefetch helper must also build on every compiler we support, probably falling back to doing nothing.